A password-reset token can currently be used more than once when requests race. Two or more concurrent password changes carrying the same token can each pass validation and each write a new password. It can also still be used after the user is deactivated or deleted. A token should change the password exactly once, and only for an active, non-deleted user. Every other attempt with that token should get the same not-found answer as an unknown token.

Today UpdatePassword validates the token against the row it has read, hashes the new password, clears the token and calls SavePasswordRow. That function issues an unconditional "update users set … where id = :id". Between the read and the write, another request holding the same token can pass the same check, so both writes succeed and the last one wins. Locking the row or wrapping the sequence in a transaction would also work, but putting the condition on the write is simpler. Concretely, I give SavePasswordRow an optional consumedToken and append "and token_password = :consumed_token and actived = true and deleted = false". The database then lets exactly one write match.

The other writes must surface as EExceptionNotFound. I still need to check how SavePasswordRow treats zero affected rows, and probably make it throw in that case. If the token is being validated but the row holds none, I throw EExceptionNotFound up front. The default nullopt keeps existing callers such as the admin password update unchanged. A test should fire two changes with one token and expect one success and one not-found. It should also cover an inactive user and a deleted user.